Reading metadata from small MP4/MOV/3GP files is slower than it should be. For every file, MediaInfoLib tries each container format it knows against the first block. On a short movie that probing costs more than the actual parse. ISO media files should be recognised up front so the right parser runs straight away. An empty or unreadable file should report failure instead of being finalized as if parsed.

Right now `Parse` calls `info.Open_Buffer_Init(size, 0)` before anything has been read. MediaInfoLib therefore has no hint about the format and must probe every parser on the first `Open_Buffer_Continue`. ISO base media files identify themselves cheaply: bytes 4 to 7 of the first box are "ftyp". So the first init has to wait until after the first `pread`. If the first block shows that signature, I set `File_ForceParser` to `Mpeg4` before initialising. The option probably has to be set before `Open_Buffer_Init` to take effect, so the order matters. I keep the check in a small helper that takes the real byte count. It must require at least 8 bytes so that a short read never compares the zero-filled tail of `block`. The later re-inits after seeks stay as they are, and the forced parser stays in place for them.

Moving the init into the loop opens a new case. If the very first `pread` returns zero or fails, `Open_Buffer_Init` is never called. `Open_Buffer_Finalize` should not run on an uninitialised buffer, so when `fed == 0` I return false. Tests should check that a file with "ftyp" at offset 4 parses as MP4. A non-ISO file should still be detected normally. A block shorter than 8 bytes should not be misread. An empty file should make `Parse` return false.